The virtual router module cannot refuse a boot-file download the way a real module does, answering the sender's first bytes with a ZModem cancel and dropping back to command mode. It also cannot start out already in command mode, as a module does after an earlier failed run. Without both, the upgrade worker's failure path and its re-attempt without a restart cannot be exercised. Both behaviours should be available to tests and from the simulator's command line.

Today beginDownload sets up a receive session only when a receiver is configured, and endDownload counts the finish and moves to WritingFlash. One way to fail a transfer is a receiver option that cancels partway through. That does not model a module refusing outright at the first byte. So I am adding a refusing_ flag to the module. It is set in beginDownload when the running count of plain plus fast downloads is still within cfg_.refuseTransfers, and in that case no session is created. In receive, while in Receiving, the first byte triggers refuseDownload. That function bumps a new downloadsRefused stat, sends eight CAN bytes and then eight backspaces, and calls endDownload.

The flash-written timer message has to change as well. A refused download should print "Download refused." and not "Flash written.", so I keep lastRefused_. endDownload clears it, which means refuseDownload must set it after calling endDownload. Separately, a CommandMode console start lets the re-attempt begin from command mode. The test should check exit code 7, the notifier text, downloadsRefused equal to 1, and that the second run completes with one restart.